Users can't put a folder back from one of its backups from within the tool. They would have to find the backup files by hand and copy them back. They want a menu choice that lists the folder's backups, newest first, with each one's time, size and what the run wrote. The user picks one, confirms with a yes/no question, and the tool restores it. This should work the same in the Qt and Win32 front ends.

The FrontEnd interface can already ask the stop question (askStop), ask about duplicates, show messages and pick a folder. It has no way to show a list of backups or to ask before putting one back. The controller needs two calls on the front end's own thread for this: one that shows the backup rows and returns the chosen index, or nothing on cancel, and one yes/no question before restoring. I'll give both default bodies instead of making them pure virtual. askRestore falls back to askStop, since it is the same kind of box. chooseBackup returns nullopt, which means a front end without the list simply cancels. That way only the front ends and test doubles that actually offer the list need to override them. The header will need BackupRow from the backup list header, plus vector and cstddef.

In the controller, the menu handler has to stay robust against a bad answer. An index at or past rows.size() must be treated as a cancel. A "no" on the question also returns without starting anything. Tests using the recording view should pin down a few cases. An empty or missing folder shows the folder-wrong message. A folder with no backups shows the no-backups message. Cancelling or answering no starts nothing. A valid choice starts a run with the chosen backup's path.